In the print panel's accessory view, the "Crop marks:" label is clipped when translated into longer languages. Some crop-mark options in its pop-up can also show up greyed out, even though every kind of crop mark should always be selectable.

In loadView the "Crop marks:" label is 90 points wide at x 10, and the pop-up starts at x 104. That leaves little room once the string is translated. The other dialogs being widened at the same time, such as the duplicate controllers and the larger default label width in addLabelledField, point to the same layout problem. I am widening the label to 120 and moving the pop-up to x 134, keeping the same 4-point gap and the pop-up's 150-point width. I am not trying to measure text at runtime, because nearby code uses fixed geometry throughout.

The greying-out probably comes from the pop-up's automatic item enabling. It checks validation against the target or responder chain, and none of the crop-mark items has an action that would pass that check. Validating each tag is not needed, because None, Corners and Edges are always valid. So I turn off autoenabling on mCropmarksPopUpButton.

A test should confirm that all three tagged items remain enabled. It should also check that the label and pop-up frames do not overlap.